When task files cannot be written, the warnings come from the main window, away from the other project-file notices. Their "already told" memory is only reset where the window remembers to do it. Failures should be reported with the other file notices: one combined message when a project is shown, and one warning per sub-goal until a write succeeds again. That memory should reset whenever the goals are reset. The message should also reassure the user that their tasks are kept while the program runs and stored in the project on save.

Right now MainWindow owns a TaskFileReporter. It forwards every Project::taskFileResult to m_reporter.report, and it calls forget plus reportAll in LoadProject and forget in NewProject. The reset is tied to those two call sites, so any other path that replaces the goals probably leaves stale "already told" keys behind. ProjectSafety already holds the prompt and the window for recovery and file-change notices, so it is the natural owner. I will keep a QSet of told keys there. An empty error removes the key; a new failing key is inserted and warned about. Instead of explicit forget calls, I will clear the set on Project::goalsReset.

I also add tellTaskFiles to join the load failures into one warning, and it stays silent when the list is empty. MainWindow then drops the member, the include, the connection and the forget calls. NewProject becomes just m_project.clear(). I still need to check a few things: that m_safety exists before LoadProject runs, that load does not also emit taskFileResult for the same failures and so warn twice, and whether TaskFileReporter is used anywhere else. Tests should pin down several cases. A repeated failure warns once. A success followed by a failure warns again. goalsReset clears the memory. Load failures arrive as a single message, and an empty list shows nothing.